Today, when an image file cannot be read, only the missing-file case is checked, and only loosely: the test looks for "missing.png: cannot open" somewhere in the message. The other failures are not pinned down at all: a directory given as a file, text, an empty file, a colour PPM, a plain-text PGM, or a cut-off PNG. Each should fail with one exact message that names the full path and gives the reason, in the system's words or the format's. That way a user can tell at once which file is wrong and why.

The existing round-trip test ends with a try block that reads a missing PNG and checks only that the message contains "missing.png: cannot open" as a substring. That form has the reason stuck after the file name with no system text, and any other unreadable file goes untested. I want each failure to read the same way. Open and read errors should put the verb first ("cannot open PATH: No such file or directory", "cannot read PATH: Is a directory"), so the system's own strerror text closes the line. Format errors should put the path first, then the format's complaint, such as "PATH: not a PNG or PGM image", "PATH: PGM: plain (text) PGM is not supported, only binary P5", or "PATH: PNG: file is truncated". The reader code probably has to change to build exactly these strings. Opening a directory may succeed, with the read being what fails, so that case needs its own reading branch. I still need to check that.

I am moving the missing-file check out of the round-trip test into a test of its own. It is table-driven, with a name, optional content, and the exact expected message, so each case fails under its own SCOPED_TRACE. I am comparing with EXPECT_EQ rather than find, so that stray prefixes or doubled paths cannot slip through.

I am using a fresh folder named with the pid and creating "folder.png" as a directory. A null Content means nothing is written. The edge cases worth pinning are: an empty .pgm, since the extension must not decide the format; a P6 header, which looks like the PGM family but is colour; a plain P2 file; and a PNG made of the signature alone. The folder is removed at the end.